When an untitled pool is saved for the first time, the "Save File As" dialog opens with no file name filled in. The user has to type one every time. The dialog should offer the tournament's name as the pool file name, in the usual starting folder, so a new pool gets a sensible name by default.

Today SaveFileAs passes an empty string to ShowSaveDialog when the current path IsUntitled, and passes the current path otherwise. So a brand-new pool opens the chooser with nothing proposed. The tournament name is already available from session_.TourneyName(). For the untitled case I want to build a path from the interface's ChooserStartFolder({}) joined with the trimmed tournament name plus ".kv". A saved pool keeps its own path.

The name can contain characters that are not allowed in file names. I'll pass it through SafeFolderName, the same helper the PDF save uses for the report title, so both choosers clean names the same way. That means including core/FolderNames.h here. An empty tournament name is an edge case: it is worth checking what SafeFolderName returns for it, so the dialog does not propose a bare ".kv". A test should check the proposed path for an untitled pool, and check that an already-saved pool still proposes its current path.